Localization files are handed straight to TinyXML. If a country file is a FIFO, the program can hang waiting on it. If it is a folder or a huge file, it is still passed along. If it is nested a hundred thousand levels deep, TinyXML recurses once per level and can overflow the stack. When a file is refused, the only message is a generic "Failed to load locale". I want localization files read the way the other data files are: only regular files, never blocking, up to a size bound, and with a bounded nesting depth. A file that can't be used should be named on a line with the reason, and English should load instead.

DataFile::Read today opens a regular file with OpenRegular, reserves space from fstat as a hint, and reads in one loop. The loop reads a 65536-byte stack buffer, stops one byte past maxBytes, and reports "is larger than N bytes" or "cannot be read (...)". Localization's LoadDocument skips all of that and calls document.LoadFile. To read the locale files through DataFile, and probably to outline them before TinyXML sees them, I want the bounded read loop available on its own. I am splitting it out as DataFile::Stream, which takes a descriptor, a bound, a piece size and a taker callback. Read becomes a caller that appends each piece and keeps its message texts.

I could have had callers read the whole file and slice it afterwards. A descriptor-level stream is better because it reads from the descriptor's current offset and lets the taker stop early by returning false. Stream also returns true in that case, since stopping was the caller's choice and not an error. The buffer has to live on the heap at the requested chunk size. A chunk of zero has to become one byte, not a zero-length read that would look like end of file and loop or end wrongly. The rule of one byte past the bound still applies to the running total, not to what a piece holds.

In this test file, ReadWithin currently carries its own async-and-timeout logic. After 20 seconds it adds a failure and opens the FIFO for writing to release the reader. The localization tests now need the same guard, so I am moving it into a shared support/FifoGuard helper, tvtest::WithinFifoGuard, and ReadWithin becomes a thin wrapper around it. With the default argument gone, each caller passes the fifo path, or an empty one where there is no FIFO. I still need to check that every existing call site is updated. The chrono and future includes move out of this file together with the logic.

The new test has to pin down the edge cases of Stream on a ten-byte file. A full read with piece size 4 gives "0123", "4567", "89". A taker that stops after one piece leaves just "0123", and the result is still ok. Reading from offset 6 with bound 4 and piece size 3 gives "678", "9", which shows that a file exactly at the bound passes and that the current offset is honoured. With bound 9, the result fails with "is larger than 9 bytes" after "0123" and "4567". The bytes past the bound are never handed over, because the final short read trips the total check before take is called. Piece size zero with a stop after two yields "0", "1", which shows reading falls back to one byte at a time. Each case opens a fresh descriptor through OpenRegular, seeks, and closes afterwards.

The other half of the work is LoadDocument itself, and it goes through the same path. It reads with DataFile::Read under kMaxLocalizationBytes and prints the reason unless the file simply does not exist. It then refuses any deep-entry note from XmlOutline, clears the document, and parses the prepared text. TinyXML errors are printed with their row and column when TinyXML knows them. The localization tests cover a FIFO, a folder, a file over the bound and a 100,000-level file, each under the FIFO guard.